The statistics window has to reach into the whole application context just to notice that a new collection has begun. It does this by adding up counters kept by both consoles. It should learn about a new collection from the shared history itself, so that it depends only on what it actually reads.

Right now StatisticsWindow::CurrentBasis works out how many collections there have been by adding app_.console.collectionsStarted() to app_.adaptive.collectionsStarted(). That ties the window to AppContext and to the fact that exactly two consoles exist. The figures depend on the shared history, and either console starting a collection clears it, so the real signal is that ClearHistory ran. I am moving the count onto ConsoleShared. ClearHistory will bump a uint64_t HistoriesCleared, and the basis will read it from there. Then collectionsStarted() in ConsoleWindow has nothing left to serve, so I drop it. I should still check whether anything else calls it.

With that done, the window needs only the Toolkit, the RunFlags and a const ConsoleShared&, so its constructor takes those in place of AppContext, and ConsoleWindow passes them through. Basis::collections widens to uint64_t to match. A test should check that a collection started by either console changes the basis even when SamplesTaken ends up back at its old value.